When an item has an empty mesh or class name, its saved line contains empty words, and reading it back shifts every later field into the wrong place. Saved item lines should read back into the same item, whichever of these words are empty.

Today `formatItemFields` always writes name, mesh and class name with a single space between them, even when a word is empty. The reader takes words by their position, so an empty word leaves nothing to take. The next word moves into its slot, and every field after it reads back shifted. A placeholder token would read back as a real name or mesh, and quoting would change the line format the reader expects. So I stop the line before the first empty word instead. The reader already gives fields it does not find their cleared values. Everything after that point is dropped, including the numbers, so I rely on an item with an empty word having those later fields cleared anyway. That needs checking against how items are built.

If the name is empty, nothing is written at all. I still have to terminate `out` when `cap` is above zero and return `t.len`. In the tests, `hasEmptyWords` should then exclude only items with an empty name. The round trip should cover an empty mesh or class name, and the `savedLinesFault` comment about shifted reads goes away.